The sync store's per-user usage flag is tied to pruning: each prune marks the user as uncounted, so an account that is pruned and then fills up again gets all its items counted again, even though stores and prunes keep the count exact. The flag should mean "this count is exactly what the user keeps", true from the user's first row on. It should turn false only when a store may have counted high. The store-format tests need to follow this, including what an upgrade leaves in the user's row.

Today the schema's version 6 adds usageCounted with a default of 0, and the upgrade's countUsage sets it to 1. A prune in deleteCounted resets it to 0, and reachedQuota counts the user's items exactly whenever the flag is off. So the flag really records "counted since the last prune", not whether the count can be trusted. Every store and every prune already moves usedRows and usedBytes by what it adds or deletes, so the count is exact from the first row. The only thing that should make it doubtful is a store that counts high. I am replacing the flag with usageExact, which defaults to 1. Prunes leave it alone, and reachedQuota's recount makes it exact again.

This test file follows the rename in two places. forgetUsage rebuilds a pre-version-6 syncUser table, so it has to drop usageExact along with usedRows and usedBytes, or the upgrade's ADD COLUMN fails. upgradeCountsWhatEachUserKept should read usageExact and still expect 1 for deviceA after the upgrade's count.

The subtle part is upgradesAStoreThatFoundItemsByTheirKeysText. It snapshots tables() while the store is current, rewrites it into the version-2 shape, and restarts the server to upgrade it. It used to expect the snapshot with usageCounted=0 rewritten to 1, because a fresh user was not yet counted and the upgrade marked it counted. Now a fresh user's row already says exact, the added column defaults to 1, and countUsage no longer writes the flag. So the upgraded tables should equal the snapshot exactly, and `before` can be const. That comparison pins down that the upgrade reproduces the same counts and flag, with no rewriting of the snapshot.